The help texts shown over gauge mouse areas are kept in a private table in the host's help code, apart from the catalogue that already describes the tokens, expressions and events the modules use. The two can drift: a gauge can name a help id that the catalogue knows nothing about, or the wording can differ between them. The help texts should come from the catalogue, so there is one source.

Right now HelpTextFor walks a local constexpr array, kHelpTexts, of HelpText rows (help id plus text) and falls back to "Help <id>". The header declares the HelpText struct only for that table. The catalogue already holds rows for variables, expressions and events, and FindEvent now returns a CatalogueRow. Help ids belong there too, as rows with a help id and a help text. Then the catalogue test can check that every help id a module's mouse list names is catalogued, the same way it checks tokens, expressions and events. So I drop kHelpTexts and the HelpText struct, include host/sim/catalogue.h, and ask FindHelp(help_id) for a row, returning row->help. I don't keep a second lookup table here, because the point is to stop keeping two lists.

The fallback for unknown ids stays as it is, so an area with an uncatalogued id still shows "Help <id>". The cursor table is not part of this and stays local. I need to make sure the catalogue really has help rows for all twelve ids the old table listed, with the same wording, and that FindHelp exists. Other callers of the HelpText struct probably don't exist, but I should grep. A test should pin down that a catalogued id returns its text and an unknown id returns the "Help <id>" form.